Every dialog form builds its data-bound edits, memos, choice combos and flat buttons by hand, repeating the same setup (object name, parent, data source and field, memo preparation, guarded click hookup) in each constructor. TForm5, the read-only detail view, is one of them. This copy-paste makes the forms drift apart and makes it easy to forget a step, such as wiring a button's click or binding a field. The forms should share one construction path for these widgets, so each form just states which widgets it has and what they bind to, with no change in behaviour.

Today TForm5's constructor loops over a row table and, for each one, creates a DBEdit under GroupBox1 and sets its object name, read-only state, data source and data field. It then builds DBMemo1 by hand with prepareMemo and the "Comentario" field. SpeedButton1 comes from flatButton with `this` as the third argument, and a separate platform::connectGuarded call links its clicked signal to SpeedButton1Click. TForm2, TForm3, TForm4 and TForm6 repeat the same steps, and TForm4 and TForm6 each keep their own private combo "list" builder.

I am moving this into shared helpers: boundEdit(name, source, field, parent), boundMemo(name, source, field, parent), choiceList(name, parent), and a flatButton that takes the click handler and does the guarded connect itself. That way no form can end up with a button that has no handler. In TForm5, the read-only flag stays on the edit after boundEdit returns, and the memo keeps its read-only flag and selectable-by-mouse-and-keyboard text flags. I could have pulled the per-form "bound" lambdas out as they are, but they capture local state. Free helpers with explicit parameters can be shared across all the forms. flatButton's other callers need a look, because its signature changes. I also need to check where prepareMemo runs for the bound memo: TForm3 and TForm6 call it after binding, while TForm5 calls it before.

Tests should check that every widget keeps its object name and bound field, that each button fires its own slot exactly once per click, and that TForm5's edits and memo stay read-only but still selectable.